The lossless-save test has bare single-statement if bodies wrapping EXPECT_EQ assertions, which trips a linter or compiler warning about braceless conditionals around gtest macros. Clean these up so the test compiles warning-free with no change in what it checks.

In KeepsTablesSamplingJfifDataAndMarkers there are two conditionals with an EXPECT_EQ as the whole body. The first compares the output JFIF header to the input only when inputJfif.present. The second, inside the marker loop, compares payloads unless it is index 0 and the written segment is a JFIF segment. EXPECT_EQ probably expands to an if/else-style statement. Putting it under a braceless if invites dangling-else warnings and makes the streamed "marker i" message look ambiguous. I could rewrite these with GTEST_SKIP or restructure the logic, but the narrowest fix is to add braces and leave the conditions alone.

Other files get similar style touch-ups elsewhere, so this is probably part of a wider warning cleanup. Behavior must stay identical. The JFIF header is checked only when present. Payloads are compared for every marker except a leading JFIF segment. Existing test runs are enough to confirm nothing changed.